Listing a virtual folder's subfolders by bare name is written out by hand in several places, including the scenario list in TCatalogue and locale discovery in the campaign controller. Each copy repeats the same separator and trailing-slash cleanup. The behaviour should live in one place and stay the same everywhere, so the copies cannot drift apart.

Today TCatalogue::ListScenarios takes FileManager(), returns an empty list if it is null, and then, for each campaign root, calls GetFilesInDir on "campanings\\" plus the root with ftFolders. Each entry has '/' turned into '\\', trailing backslashes chopped, and the last path segment appended after "root\\". TCampaignController::LanguageConnections does the same cleanup over the locale folder. Several other places each keep their own throwing Manager() helper. I'm adding a shared ListFolderNames next to the folder utilities and a RequireFileManager accessor, and routing both callers through them.

I keep the early nullptr check in ListScenarios. The shared routine goes through RequireFileManager, which probably throws when no manager exists, so without that check the catalogue could throw where today it returns an empty list. The naming loop moves unchanged, so the output should not change. A test should cover entries that use forward slashes and have trailing separators, and should confirm each name comes back as "root\\name". It should also confirm that a missing manager still yields an empty list.